The export file's record layout lives in two places. The formatters that build the H, C, I and T records are static members of the export data class, and the file check keeps its own idea of where each field starts and ends. Tests and tools must pull in the whole data unit just to build a record. When a numeric field holds a stray letter, the check should say which field it is, by its name and first position on the line. Text fields padded with zeros should still accept letters. Every field of digits must be covered, so the written file and its check cannot drift apart.

Today the test helpers build their fixtures through `TDadosExportacao` by way of `UDados.h`. That covers `RegistroHeader`, `RegistroCupom`, `RegistroItem`, `RegistroTrailer` and the padding helpers `PreencherEsquerda` and `RepetirCaractere`. The export run knows positions as bare numbers too: `semCodigo` compares `mid(1, 4)` against `"0000"`. The file-level constants and naming (`kFimDeLinha`, `nomeArquivo`, the temporary suffix, the permissions) sit in the same unit as the database reads. So building or checking a single record drags the data layer in with it, and each place that reads a field repeats its offset.

I want one description of the record layout. Each field has a name, a first position, a width and a padding rule. The formatters write through it and the verifier reads through it. The formatters become free functions in `Registros.h`, and the layout goes in `LayoutRegistros.h`. `semCodigo` then asks the branch-code field for its slice with `Trecho` and compares that to `Ajustar` of an empty value, instead of carrying the 1 and 4 itself.

The code itself suggests a lighter path: keep the formatters as static members and add a few more offset constants in the verifier. I reject it because it keeps the duplication that lets writer and checker disagree. It also means the verifier cannot name a field without a second table of names.

Several callers have to follow. The formatter tests drop `using T = TDadosExportacao` and call the free functions. The large-file generator does the same. The export run includes the new headers and uses `NomeDoTipo` for its messages. The file writing moves out to its own unit along with the constants that went with it. In this test file the only work is the includes, dropping the alias, and the new test.

The new test should pin every field of digits. It writes an 'X' into the last byte of each field, at index `ultima - 1` because positions are 1-based. It then expects the description to contain the exact text: "linha N: campo "nome" (posição P) não é numérico". N is the record index plus one.
- In the header, that covers the generation date and time at 2 and the CNPJ at 14.
- In the coupon, the fiscal document at 23, the sale date at 30 and the coupon total at 38.
- In the item, the product code at 3, the quantity at 71 and the unit value at 76.
- In the trailer, the item count at 2, a total at 8, the coupon count at 21 and another total at 27.

The trailer has two fields both called "total", so only the position tells them apart. That is why the position belongs in the message.

Testing the last byte matters because a check that reads a field one byte short would miss it. The counterpart cases matter as much. The branch code ending at 5, the chapa at 22, the barcode at 30 and the CRM at 100 are text fields that pad with zeros. A letter there must leave the file valid. `SCOPED_TRACE` with the field name keeps a failure readable. The existing broken-file cases keep their expected lines and messages, and they should still pass unchanged once the formatters are free functions.